Resynchronising the key counters can move a counter backwards. When the row holding the largest key is deleted, or a counter was set ahead on purpose, a resync drops it to the largest key still present plus one, or to 1 if no rows remain. A key that was already handed out can then be handed out again. Counters should only ever move up to the largest key in use. Separately, a counter near the top of the 32-bit range should refuse to allocate once it runs out, with a message saying the counter is used up ("已用尽"), rather than wrapping around or overflowing.

The existing test, resynchroniseFollowsTheLargestKey, pins down the current behaviour. It sets counter B to 100 and L to 50, deletes game 12, and resynchronises. It then expects B to be 8 and L to be 1. So resynchronise writes largest-key-plus-one regardless of where the counter stood, and resets an empty table's counter to 1. That is how a deleted row's key comes back into use. I am replacing this with resynchroniseOnlyMovesCountersOn. It starts B below the largest key, at 5, and expects a resync to lift it to 13. L stays at 50 and A at 1. After deleting game 12 and resyncing again, the next allocated B key must still be 13, not 12. Resynchronise itself has to take the larger of the stored counter and the computed one instead of overwriting.

For exhaustion, the new test sets I to 2147483646. Allocating once must return that value. The next allocation must throw an Error whose message contains "已用尽", and the counter must be left at 2147483647, not advanced or wrapped. allocateBlock needs the same guard. Asking for 2147483647 keys from a fresh B counter must throw and leave B at 1. So the check has to happen before any counter update, and the arithmetic for a block end must not overflow an int on its way to the comparison. Allocate and allocateBlock probably need a shared bound check rather than each doing its own.

The include order in the test file moves to plain alphabetical, matching the other test files being touched at the same time. The concurrent-process test stays as it is. I should still check that the resync change does not slow the allocation path it shares with that test.